Cutting a large decoded host image into its placed stripes and scaling them still runs on the main thread once decoding finishes, so big pictures can still stall the window. The cutting and fitting should happen off the main thread, along with the decode, so the view stays responsive.

Today the decoder hands back only a QImage on the main thread. TerminalView::fillImageStripes then takes the layout and that image and calls makeImageStripe for each stripe. That static helper draws one band of the source into an image of the stripe's size. For very narrow sources it first widens them through widenedForStretching, because Qt's smooth scaling slows badly past a certain stretch. All of that is pixel work on the main thread, and it is the expensive part for a large picture.

I want the decoder job to carry a StripeCut describing the fit, the size, the cell height, the backing scale and the row count. The worker then cuts the stripes next to decodeHostImage, and the result comes back as a Decoded holding both the image and its stripes. With that in place, fillImageStripes only needs the ready stripes. makeImageStripe and the widening helper can leave TerminalView for a shared stripe-cutting unit, and scale can reuse the fitting code there.

An empty stripe list means fitting failed, and the placement is dropped just as it is for a failed decode. Tests should pin down that the decoder returns stripes for the cut it is given, and that givens-up and failures still report nothing.